The project's constants don't follow one naming style. Some file-scope and header constants use plain camelCase (frame length, pass counts, report size, LED report ID, vendor and product IDs, retry delays, pass interval), and at a glance they read like ordinary variables. We want every such constant named in the project's k-prefixed style, the same way everywhere, so the code reads uniformly and a naming-style lint check can pass cleanly. Behaviour must not change. The tests, the fuzzer and the main loop that use these constants should keep compiling and keep passing exactly as before.

This steady-state test file defines three constants in its anonymous namespace: frameMs, the string "10" handed to the emulator's --frame-ms option, and warmUpPasses (40) and countedPasses (120), which betweenPasses uses to decide when to snapshot allocation counts, altitude and LED writes. The test body uses the same two counts again. It asserts that counted.passes equals warmUpPasses + countedPasses + 1, puts countedPasses in the allocation failure message, and bounds navChanges from below by countedPasses / 2. The file also uses inputReportSize in queuePass and ledReportId when it checks LED writes. Both come from the panel report header.

The constants break the naming convention, and I can't fix that one file at a time. inputReportSize and ledReportId are declared in a shared header and used by the decoder, the run loop, the controls tests and the fuzzer. Renaming them in the header breaks every user in the same step. So I rename the header constants (panelVendorId, panelProductId, inputReportSize, ledReportId) to their k-prefixed forms and update every reference in that same change. That covers decodeReport's length check, the fuzzer's whole-report abort, the read buffers in readPanel and waitForPanel, makeLedReport, and the array sizes in the controls test. Other translation units probably refer to these names too, so I will grep the whole tree for each old name before I finish. Any name I miss is a compile error, so nothing can slip by quietly.

In this file the local constants become kFrameMs, kWarmUpPasses and kCountedPasses. I could have left the file-local ones alone and renamed only the shared ones, but mixing styles inside one file is the very inconsistency this work is meant to remove. These names are internal to the anonymous namespace, so renaming them cannot affect anything else. The run loop file needs the same treatment for firstRetry and longestRetry. It also uses maxReportsPerPass and passInterval, which are declared elsewhere. Those declarations have to be renamed to kMaxReportsPerPass and kPassInterval in the same pass, otherwise the loop stops compiling.

While I'm in the tests, the PanelReport aggregates built positionally with five bare numbers are hard to read: it isn't obvious which value is mode and which is a delta. Designated initializers (.report_id, .buttons, .mode, .outer_delta, .inner_delta) make each field explicit. They also have to appear in declaration order, and the order in the struct is report_id, buttons, mode, outer_delta, inner_delta, so I write them that way.

The one edge case is behavioural: every value must stay exactly as it is. kInputReportSize stays 8, kLedReportId 0x0B, and the vendor and product IDs keep their hex values. The retry delays stay at 1 and 5 seconds, with the doubling and the min clamp untouched. The pass arithmetic is unchanged too: the snapshot still fires at done == kWarmUpPasses and the final one at kWarmUpPasses + kCountedPasses. A slip there would change what the allocation test measures without any compiler warning, so I will compare each rename against its old value rather than retyping it.

No new test is needed. The existing suite already pins what matters. The steady-state test should still see zero allocations across the counted passes, at least half as many nav changes as counted passes, and LED writes whose first byte is the LED report ID. The decode cases should still decode to the same fields. The layout test should still find that the last input byte plus one equals the report size. If everything compiles and these tests pass unchanged, the rename is complete and behaviour-neutral.